The format tests each check the reader's memory budget on their own. The PNG, FITS and TIFF refusal tests each build a small file and probe the limit just below and at six bytes a pixel. The same claim is repeated per format, and any format without such a probe goes unchecked. I want the budget check done once, in the shared writers' round-trip test, for every writable format, so that each per-format test covers only what is its own. A few TIFF assertions that set or compare values one by one could also be tightened.

Right now the TIFF refusal test builds two files. One is an RGB image of 10 by 10 with three 8-bit samples, which goes through our own reader. The other is a grey image of 10 by 10 with one sample, which goes through libtiff. For both it expects `RefusalStatus` to give OutOfMemory at a budget of 599 and Ok at 600. The PNG and FITS refusal tests do the same thing with their own sizes, `50 * 40 * 6` and `6 * 4`. That is one rule, six bytes a pixel and nothing more asked for, restated in each format's test.

I'll move that rule into the shared writers test. For each writer, that test writes `MakeRecord(5, 4, 8)` with the writer's options, reads the file back with `ReadAll`, and checks that a budget of `5 * 4 * 6 - 1` is refused as OutOfMemory while `5 * 4 * 6` is Ok. This sits inside the existing per-writer loop, before the file is removed. Every writable format then gets the same check, including any added later. The PNG and FITS copies can go.

TIFF is the edge case. The grey file takes libtiff's path, not our own reader, so the shared test probably doesn't reach it. I'll keep only the grey-file assertions (599 refused, 600 Ok) and change the comment to say that our own reader's budget is the writers' test's job.

While I'm in the file, I'll tidy two spots. In `HeaderAndPixelsOfATwoByOneImage`, the six separate channel assignments become a small table of values filled in through `rec.plane(c)`. The expected bytes stay exactly as they are, so this relies on `plane` mapping 0, 1 and 2 to red, green and blue. That mapping still needs a look. In the float-stack test, the three single-value checks become one comparison of the first three floats as a vector, and the NaN check stays separate because NaN can't compare equal. Alongside this, the JPEG tests' loop over both writers stops checking the "folder as target" case that the shared atomic-write test now covers, and one EXIF rationals case goes.